The test sources don't follow a consistent layout. Some lines run past the column limit, include lists are in arbitrary order, and access specifiers are indented differently from file to file. I want the test files, including the window utility tests, brought into one uniform formatting style. That makes diffs in review show only real changes and lets the formatter run cleanly, with no change in behaviour.

In the window utility tests, two lines run past the column limit. One is the EXPECT_EQ inside the loop over document cases, with its streamed c.kind.toStdString() message. The other is the initializer for the 4×3 cells table in GridsAndPages. The other test files have the same kinds of drift: unsorted includes, `protected:` at column zero, and long assertion lines. The cause is simply that nothing has enforced one formatting configuration across the tests.

The fix is to wrap at the limit and leave everything else alone. The streamed message moves to its own continuation line, and the braced cell rows move below the declaration. I'm not renaming anything, reordering cases or touching expected values, because the point is a change reviewers can skim as formatting only. For the same reason I leave the short ShellOpenRequest assertions as they are, since they already fit. I should apply the same style to the other test files in one pass rather than piecemeal. Nothing new needs testing: the existing cases must compile and pass unchanged, and rerunning the formatter afterwards should produce no further edits.